The bench helper that launches child processes describes what to run with a type named ChildSpec, and every function that takes one calls its parameter "spec". That name says nothing about what the value holds: a program's argv, extra environment entries and a working folder. Together those form a command to run, and "spec" reads like a configuration or a test specification. Callers of run_child and RunningChild::start must name this type, so it should have a name that says it is a command. No behaviour should change.

Today the header declares a struct ChildSpec with argv, environment and directory fields. run_child and RunningChild::start take it by const reference as "spec". In the implementation, spawn copies spec.argv and turns spec.environment into the child's environment through child_environment. It also uses spec.directory as the working folder when that field is not empty. The comment above child_environment calls them "the spec's entries". The only problem is the vocabulary. Nothing is wrong with what the code does.

I am renaming the type to ChildCommand and the parameters to "command", and I am changing the comment to say "the command's entries". I am not splitting the struct or turning argv into a separate program-plus-arguments pair. That would change how callers build the value, and the goal here is only a clearer name. The fields keep their names and meanings, as do the header's comments on them. spawn keeps its behaviour: everything is prepared before the fork, args.empty() still fails the spawn, and the pipe2 call is unchanged. run_child still returns a default ChildExit when the pid is negative. start still calls stop() before spawning.

Every caller that names ChildSpec has to move to the new name, probably the benchmark drivers that launch servers and clients. I still need to check them all, because a missed one will simply fail to compile. Since the change is a pure rename, a test only needs to show that the existing behaviour holds. The environment override should still replace entries of the same name. An empty directory should keep ours, and an empty argv should still yield a failed start.